Bulk RC5 encryption and decryption over a buffer is slower than it needs to be. Encrypt and Decrypt walk the buffer one 8-byte block at a time, and each block is a strict chain of data-dependent rotations, so the processor spends most of its time waiting on the previous step. Large buffers should go through noticeably faster. The output must stay byte-for-byte identical to today's, including for buffers whose block count is not a multiple of any batch size. The single-block EncryptBlock and DecryptBlock entry points must keep working exactly as they do now.

Today Rc5::Encrypt and Rc5::Decrypt assert that the size is a multiple of kBlockSize, then call EncryptBlock or DecryptBlock for each 8-byte block in turn. Each block loads two little-endian words, adds s[0] and s[1] on the way in (or subtracts them on the way out for decryption), and runs m_rounds rounds. In every round each half depends on the other through RotL or RotR by the low five bits of a data-dependent word. That gives a long serial dependency chain per block. Consecutive blocks are independent (this is plain ECB over the buffer), but the per-block call structure keeps that independence from being used well.

My fix is to process several independent blocks together, round by round. I will write the transform as a template over a block count n, with arrays a[n] and b[n]. Inside each round, one loop updates all the a words and a second loop updates all the b words. That places n independent chains next to each other, so the out-of-order core can overlap them. The single-block methods become the n = 1 case of the same template. This avoids keeping two copies of the round logic that could drift apart.

I considered keeping the exported EncryptBlock and calling it four times per iteration, but that does not interleave anything: each call still finishes its chain before the next starts. Making the template a free inline function in the anonymous namespace, with s and rounds passed in, lets the buffer loops inline it. It also lets them hoist m_table.data() and m_rounds into locals once. I will use a batch of four through a constant kInterleave. Four is probably enough to cover rotate/xor/add latency without running out of registers for a[4] and b[4] plus the table pointer, though that is a judgement call worth checking under a benchmark.

The tail needs care. The main loop runs while off + kInterleave * kBlockSize <= size. The remaining zero to three whole blocks then go through the n = 1 path, using the same off + kBlockSize <= size bound as the current loop. Any trailing partial block is still skipped, as it is today, and the assert stays. Decryption must keep its order exactly: rounds from m_rounds down to 1, b before a within each round, and s[0]/s[1] subtracted only at the store.

StoreWord is also worth tightening, since the batched path stores four times as many words per call site. On little-endian targets a memcpy of the word produces the same bytes as the shift-and-mask sequence, and it compiles to a single store. I will guard it with if constexpr on std::endian::native and keep the byte-by-byte path otherwise. That needs <cstring>; <bit> is already included. LoadWord could get the same treatment, but I am leaving it as it is for now.

Tests should pin the output for buffers of 1, 3, 4, 5, 7, 8 and 9 blocks against block-at-a-time EncryptBlock results, and against known RC5 vectors if the project has them. That checks that the batched path and the tail agree exactly. Decrypt(Encrypt(x)) must round-trip for the same sizes. It is worth covering a non-default round count too, since rounds is now passed as a parameter, and an empty buffer, which should be left untouched.